The stability options (the scored column, the neighbourhood radius and the neighbour count) and the optimization run details (symbol, name, comment, deposit, period, model and date range) are each read and written as raw INI keys. The section name and key strings are repeated inline in each load and save function. A typo in one key or section string would quietly break round-tripping. I want these project settings to go through one typed settings layer, so that key names and defaults are defined in a single place. Behaviour for existing project files must not change.

Today loadStabilityOptions calls ReadIniString and ReadIniInteger against project.file under a file-local kSection of "Stability", with the keys "Column", "Radius" and "K". saveStabilityOptions repeats the same three key strings for the writes. OptimizationRunInfo::load and save in the import code work the same way under an "Optimization" section. Every key literal appears twice, and the date fields go through QDateTime with a midnight time just to store a QDate. Nothing ties a reader to its writer except matching string literals, which is the real fragility.

I am moving this into typed accessor objects declared in an optimization run settings header. StabilitySettings is built from project.file and offers column, radius and neighbours getters that take a fallback, plus matching setters. OptimizationRunSettings covers the run fields and takes and returns QDate directly. The callers keep their own policy. Stability still clamps radius to 1..2, still forces k to at least 1, and still passes the defaults from StabilityOptions. The run loader still passes project.name as the fallback for name and comment, and today's date for the dates. Each SettingsStore include and kSection constant then goes from its caller.

Edge cases: the accessors must keep the exact section and key strings ("Stability", "Column", "Radius", "K"), or existing projects lose their values. The date accessors must still read what WriteIniDateTime stored before. Symbol, deposit, period and model now take their defaults inside the accessor, so those defaults ("EURUSD", "10000", 0, 0) need to move over unchanged. Tests should round-trip both option sets through a temporary project file. They should also check that old-format INI content loads identically, and that the radius clamp and the k floor still apply.